What the export knows about each kind of item is scattered. Each kind has its own wrapper with its log line, progress text and flags. The run order is a separate list, and the progress total is a third hand-written list with its own rules for encrypted items and the password option. Bookmarks repeat the same start-up steps by hand. The metadata record keys are bare string literals. Any change to one kind has to be made in several places that can drift apart. I want each kind described once, and the metadata keys named in one shared place, with no change in export behaviour.

Today each per-kind wrapper, such as exportNotes or exportImages, calls exportItemsOfKind with a description, a log line and two booleans, convertToNotes and alwaysEncrypt. exportItemsOfKind returns early if cancelled, then logs, sets the progress description, fetches the items and hands them to exportDatabaseItemsAsFiles. exportPasswords also checks exportPasswordItems_ first and logs "Skipping export of passwords". exportBookmarks repeats the cancel, log, progress and fetch steps with its own literals. performExport walks a local array of member-function pointers in a fixed order. updateProgressForItems adds up counts per kind by hand: notes, images, PDFs and web archives leave out encrypted items when exportEncryptedItems_ is off, while bookmarks, serial numbers and passwords never do, and passwords count only with the option on. So the per-kind facts live in three places, and a new kind or a changed rule has to be made to agree in all three.

I'll put one table of ItemPhase rows in the header, kItemPhases, ordered as the phases run. Each row holds the kind, convertToNotes, alwaysEncrypt, totalLeavesOutEncrypted, needsPasswordOption, the member function that runs the phase, the log line and the progress description. Designated initialisers let each row name only the flags it sets. performExport then iterates the table and calls phase.run. updateProgressForItems loops over the same rows, skips password-gated ones when the option is off, and passes phase.totalLeavesOutEncrypted && !exportEncryptedItems_ to countOf. The rows have to match today's behaviour exactly. Notes and images leave out encrypted items; serial numbers, passwords and bookmarks do not. I still need to check that the PDF and web-archive rows do as well. Their current log lines lack the trailing ellipsis that their progress texts have, so I must decide deliberately what the rows carry.

The startup steps common to every phase move into beginItemPhase, which returns the fetched items or nullopt. It checks the password option first, then cancellation, which is the order exportPasswords uses now, so the skip message still appears even for a cancelled export. exportItemsOfKind shrinks to looking up its row via itemPhase and forwarding the flags. exportBookmarks calls beginItemPhase for its own kind and keeps its own loop, because bookmarks become web-link files rather than going through exportDatabaseItemsAsFiles.

I considered dropping the wrappers and giving the table a single generic runner. Bookmarks still need their own function, though, so the run pointer keeps both cases in one shape. The wrappers stay as one-liners, since the table needs their addresses. itemPhase should probably fail loudly if a kind has no row.

Separately, addInfoForItem writes the record keys "identifier", "fileURL", "wasEncrypted", "isFavorite", "wasNote", "comments", "label" and "tags" as literals. I'll move them into a metadata keys header so whatever reads the metadata can probably share the names. The strings themselves must not change, or imports of existing metadata would break. The source headers are also changing, with item kinds moving to their own header and the error domain and code becoming named constants, so the includes here need a look.

Tests should pin down several things. The phase order stays note, serial number, password, bookmark, image, PDF, web archive. The progress total is right for every combination of the password and encrypted options. Passwords are skipped and logged when the option is off, and are always encrypted when exported. Cancelling before a phase exports nothing. And a written record carries exactly the old key strings.